When the search app opens a found file or starts a program, it does not yet go the way the desktop normally does it, and any "Open with" chooser is not tied to the main window. Results should open through the desktop's usual handling, with that chooser placed over the main search window, and nothing should keep pointing at the window after it is gone.

Right now OnInit builds the CLumenvale_searchDlg, makes it the top window, and registers it as the message-box parent through lv::SetMessageBoxParent. Its wxEVT_DESTROY handler clears that parent and nulls m_MainDialog. Nothing in this startup code sets up how files get opened, so whatever launcher the platform layer uses by default is probably not the desktop one and has no parent window for a chooser. The fix follows the message-box parent pattern already there. Right after SetTopWindow, I install a desktop launcher built with m_MainDialog as its parent through a global lv::SetLauncher, and I do it before the command-line arguments are handed over. That way anything the arguments trigger already goes through the desktop path.

The edge case is the dialog being destroyed while the launcher is still installed globally. It would hold a dangling window pointer. So the destroy handler resets the launcher to nullptr, next to the message-box parent. I still need to check that code calling the launcher copes with a null one and falls back to something sensible. The launcher header and the desktop launcher class come from the platform code. A test should check that the launcher is set after init and cleared once the dialog is destroyed.